Opening a folder with a huge number of entries, such as hundreds of thousands or a million files, makes the pane slow to show its first screen. The view asks every row whether it has children, even rows that never can. Showing the first screen should be fast.

PaneModel::flags returns flags without ItemNeverHasChildren for placeholder rows, note rows, the parent-nav "[..]" row and ordinary files. A tree view cannot tell from these flags that such rows never hold others. While it lays out a huge folder, it probably calls hasChildren or rowCount for each row, and across a million files that cost adds up before the first paint. Qt has a flag for exactly this case, Qt::ItemNeverHasChildren. I will set it on placeholders, notes, parent-nav rows and non-directory rows. Directories keep ItemIsDropEnabled and do not get the flag, because they can be expanded. I prefer the flag over making hasChildren cheaper, because it lets the view skip the question entirely.

The existing tests compare the exact flags for the nav row and the placeholder, so both comparisons must now include ItemNeverHasChildren. A test should also check that a directory row lacks the flag and a file row has it. The benchmark should time the pane up to its first painted screen.